The chart printout's comment memo is limited to ten lines, but it enforces this badly. When an edit makes the memo too long, it drops the memo's last lines, not the text that was just typed. A line break typed inside a full memo pushes real content off the end. A paste beyond the limit also throws away existing text.

Wanted: anything typed or pasted past the tenth line is simply refused. A paste keeps as many of its first lines as fit. The surrounding text is never lost. One undo takes the whole edit back.

Today PrintInfoChange splits the memo text with memoLines. If there are more than PrintInfoMaxLines lines, it removes lines from the end and calls setPlainText on what remains, keeping a final line break if there was one. That is wrong whenever the extra line appears anywhere other than the end. Pressing Return in line five of a full memo deletes line ten, so the user's own text disappears. setPlainText also resets the undo history, so the trim cannot be undone together with the edit that caused it.

The fix is to remove only part of what the edit inserted. I'll keep the text from before the last change in commentText_. I'll compute the change as a common prefix and suffix, giving start, removed and inserted. Adding more of the insertion never reduces the line count, so I can binary-search for the longest prefix of it that still fits in the limit.

If even the surrounding text is over the limit, for example text set from outside, the function returns -1 and the caller falls back to cutting everything after line ten. The cut is made with a QTextCursor inside joinPreviousEditBlock, so a single undo restores the text from before the paste. memoLines moves into this file so both places can share it. Tests should cover:
- typing twelve lines;
- a Return inside a full memo being refused while a letter is still accepted;
- pastes at the start, in the middle and after ten lines;
- undo after each paste.